JPEG stills made from a movie come out with the wrong colours depending on the source's range. A studio-range (tv) source is coded as if it were full range, so colours look washed out and greyed. A full-range (pc) source must not be stretched a second time either. The still's colours should match the source whichever range it uses.

Right now StillEncoder::inputFormat ignores the pictures' own format. For MJPEG it falls back to YUVJ420P unless a requested format is accepted, and StillPipeline picks that format once, before any frame is decoded. The conversion chain then hands samples to the encoder, and studio-range 4:2:0 samples can end up labelled as full range, which greys a saturated red. I'm letting inputFormat take an optional source format. When the chain only rotates pictures (no resize, no colour steps), the pipeline passes the decoded frame's format, and each worker chooses its format from the first frame it sees. If the encoder can take that source format as it is, it goes through without the chain converting it.

For studio-range YUV420P reaching MJPEG, the encoder holds a small helper that stretches each frame to full range. The context is then opened as YUVJ420P. A full-range source already arrives as YUVJ420P and passes untouched. The helper can fail to produce a frame, so encode must also treat a null frame as a failure. The test should encode a red clip at tv and at pc range and check that the JPEG's centre pixel stays within a few levels of the source colour.